The archive browsers for the three ekiden races (New Year, October and November) show no "全体概要表示" button, so there is no way to open an overall result summary for a past ekiden from the archive. Each ekiden's archive page should offer that button and show the summary for that particular race. Other archive browsers should keep working as they do now.

Today archive_browser carries summary as a function pointer with no arguments. poll_sub_screens offers the button only when that pointer is set, and then calls it. None of the three ekiden browsers sets it, so their pages have no summary button. The summary screen itself probably needs to know which ekiden it is describing. Writing three parameterless wrappers would work but would duplicate the same call. I'd rather change the field to an int race id, where 0 means none, and set it to RACE_NEW_YEAR_EKIDEN, RACE_OCTOBER_EKIDEN or RACE_NOVEMBER_EKIDEN. Then the button handler calls show_ekiden_result_summary with that id. That means including the result_summary header here.

Any other browser that assigned a function to summary would no longer compile, so I need to check for those before changing the type. The existing truthiness check still works, because 0 means no button. The ekiden view test should assert that the frame contains "全体概要表示" alongside "VTR再生". Clicking the button should open the summary for the correct race.